Some damaged airfoil files are not reported the way they should be. The reader should refuse them as a question that names the lines written wrong, but today it does not in these cases. One case is two sides parted by a blank line where a few lines have x and y exchanged or the nose is raised. Others are a block of points raised or lowered up to beside the nose, a lone nose point pushed up or down, and one side of a three-column table shifted. The sound versions of these files must still read cleanly. Tests should pin this down, and the broad damage sweep should hold the reader to a stricter rate.

Today `layTwoColumns` takes two blocks as the two sides only when three things hold. Both must pass `fromLeadingEdge`, their first points must lie within 1 % of a chord, and that chord is the larger span of the two blocks. Exchanging x and y on one line near a side's end can stop the side short of the trailing edge or push a point below its nose. Raising the first few points of one side pulls the two first points apart. Either way the test fails and the file falls to whatever other layout is tried next. The damaged lines then probably never get named, so the user gets no useful question.

I want the layout to stand when the other evidence still says "two sides from the nose". That evidence is a shared nose with at least one block running edge to edge, or x rising along most steps of both blocks. I'll add `mostlyRising`, which needs three of every four steps to rise. A contour side listed back from the trailing edge falls, so it stays out. I'd rather not drop `fromLeadingEdge` altogether, because then any blank-line split would be taken as two sides. I'll also measure the chord over all rows with an `xRange` helper, since one damaged block can have a distorted span. When the noses are apart, the table as listed has to be kept, which the `listed` and `listedLines` fields hold. That way the contour check can run from the first side's nose on into the second side and name the raised lines.

The contour check has a separate gap. Suppose a block is raised from a quarter chord up to the point before the one beside the nose. The step into the nose sits where the contour bends sharply, so the other side's curve can take it and no break is found. The block is then never closed off at that end. Recording "slight" steps, along with strong misses before and after each step, gives the walk what it needs to close such a block beside the nose. A lone nose spike is similar: the side before it bends into it, and its carried-on curve reaches the point. `kTurnsOn` is meant to tell a curve that turns there from one that runs on. The three-column case combines both problems: the raised side steps up at the nose, along the turn, and down again before the trailing edge.

For the tests, `separateSidesWrittenWrong` builds a 61-point-per-side NACA table with the count line removed, so line 63 is the blank line. I check that the sound file reads before damaging it. The expected names are "line 123 (", "lines 120 to 123 ", "lines 78 to 80 " and "lines 2 to 7 ". `blockEndingBesideTheNose` works on the contour judgement directly, over both thicknesses, both sides, both signs and 40 or 61 points per side. It expects `byShape` and the exact line range. `noseSpike` duplicates the nose point as a three-column table would and maps both copies to one line. It expects the refusal to start with "The point of line N (". `threeColumnsSideRaised` shifts one column on every row but the last and expects "lines 2 to N ".

One edge case has to be skipped. Over 17 stations, a 10 % raise either reads as a thicker section or crosses the other side, so that combination is left out rather than asserted.

With these cases named, the broad sweep should improve. I'll tighten its bounds for the fine set to 0.978 named and at most 0.0003 read, and for the coarse set to 0.966 named and at most 0.001 read. That sets a stricter floor the reader must now meet.